The "quick pick channel name" dialog reaches straight into the channel settings dialog and writes its combo boxes, level text boxes, name field, tag and OK button one by one. Only the settings dialog should know how a standard channel fills its own fields. The picker also relies on colour and shared-state helpers that live in the shell package, so the channels code depends on the top-level shell. Its controls are built with long, repetitive create-move-set code. The result I want: the picker hands over only the chosen entry, shared helpers no longer tie channels to shell, and the layout is easy to read. Nothing should look or behave differently to the user.

Right now `Form2_2`'s constructor creates each control by hand: a new `platform::Label`, `PictureBox`, `ListBox` or `CommandButton`, then `Move` and a caption, tooltip, picture or back colour. A loop fills `List1` from `StandardChannelNameTable` using each entry's `listItem`. `Command1_Click` first checks a condition that may unload the form and return. After that it fetches the `Form2_3` window and reads `List1->ListIndex()`. If `IsChoiceOf` accepts that index, it writes the entry's `channelType` to `Combo1`. When `attributeKey >= 0` it also writes `Combo2`, `Combo4` and `Combo3`, and the locate, high and low levels into `Text4` to `Text6`. Last, it sets `Text1` to the name, which is empty if nothing valid was picked, sets `Tag` to "1" and enables `Command1`.

That last block is what bothers me. It knows the inside of another dialog, including a subtle ordering rule. Each `setListIndex` runs that dialog's own rule for the field, and the table's values are written after those rules so that they are the values that stay. I want `Form2_3` to own this logic. The picker should just pass the list index to a method on that dialog and then unload itself. Moving the block unchanged keeps the behaviour. The write order has to stay exactly the same, and so does the path where nothing valid is chosen. There, `Text1` is cleared, the tag is still set and OK is still enabled. I keep the `IsChoiceOf` guard inside the receiving method, so an index of -1 or one past the end of the table is handled there.

The shared colours and `Public` move from the `shell` namespace to `common`. So the includes and the `using` declaration change, and `Band`, `ButtonRest` and `Hover` now come from `common::colors`. Other forms switch the same way, so the whole set has to be updated together. `shell` should then only hold things that really are shell-level.

For the layout I use the declarative `platform::layOut` table that the other forms are adopting. Each row gives the member pointer, the object name, the rectangle and a small set of designated properties. I could have written local helper functions, like the caption, list and box helpers `Form2_3` used to have. But that repeats the same boilerplate in every form, and those forms are dropping their helpers too. The rectangles, captions, tooltip, logo path and band colour have to be copied exactly. The list contents come from a projection of the table over `listItem` instead of a loop, and I need to check that it keeps the table order.

The mouse-move handlers change their last two parameters from int to float. That follows what is probably a change to the platform's `MouseMove` callback signature, so both the lambda on `Command1` and `Form_MouseMove` must match it. The hover behaviour itself stays the same: `Hover` when the pointer is over the button, `ButtonRest` when it is over the form. The click wiring for `Command1` and `Command2` is also unchanged.

Tests should cover the following. For a valid index with a non-negative `attributeKey`, `Form2_3` ends up with the table's type, key, attribute type, control wheel, levels and name. With a negative key, only the type and name are set. With no selection, the name is empty, `Tag` is "1" and OK is enabled. `List1` holds one item per table entry, in order. Each control keeps its geometry and object name.